Product cards misbehave when a name or line uses accented capitals. A short name such as "ébano órbita" gets a badge whose initials do not match those of "ÉBANO ÓRBITA". A line written in capitals, such as "TORVÁSSE", does not get its own colour. Both badges should look the same whatever the letter case: initials "ÉÓ" and the line's colour. Email addresses with accented capitals also need to be lower-cased before an order lookup or save. Otherwise the same order can be stored twice, or the portal may not find it.

Today `ProductRowComponent::initialsFor` upper-cases the first letter of each word with `juce::CharacterFunctions::toUpperCase`. `lineColourFor` lower-cases the line name with `String::toLowerCase`, then looks for each key of its table inside it. Those calls probably fold only plain ASCII reliably, or depend on the C library's locale. So "é" can stay lower-case as an initial, and "TORVÁSSE" can become "torvÁsse", which then fails the `contains` check against the accented key. The other places that lower-case email addresses most likely have the same weakness.

I would rather not fix each call site on its own. I'll route the UI through the project's own case-conversion helper in services, using `TextCase::toUpper` for the initial and `TextCase::toLower` for the line name. The portal client and the controller's order handling should use the same helper, so all of them fold accented letters the same way. The match stays exact per letter. A different accent, as in "TORVÂSSE", must still count as a different word and must not match the "TORVÁSSE" key.

The test should check that `initialsFor` returns "ÉÓ" for a lower-cased accented short name. It should show two cards that differ only in the case of the short name, snapshot the badge area of each, and require every pixel to match. That catches any badge drawing path that still bypasses the helper for the short name. It should also read the outline colour on the badge's left edge and expect the TORVÁSSE colour 0xd95926. Finally, it should check `lineColourFor` on the plain line name, on that name inside a longer label, on another line, and on the other-accent spelling, which must come out as a different colour.